The options page needs three things pinned down, and its tests need one fix. Its tests click widgets directly, so a click still lands when the page was never shown, and such a test proves nothing about a real user. A stored log folder longer than the edit's 255-character limit must be shown in full, and showing, hiding or destroying the page must not shorten it. Only a folder the user actually shortens should be written back. The "Record Log" check box should show the page's white behind it, not a different background.

Today the options page tests click with QTest::mouseClick aimed at the widget itself. That delivers the event whether or not the page is on screen. The shared helper apptest::Click is changing so that it goes through the top-level window's QWindow. It maps the point with mapTo and calls ADD_FAILURE when the window has no handle or is hidden. It also gains a button argument and an overload that takes no point and clicks the widget's centre. I am moving every click in this file onto that helper: the two "Record Log" clicks at QPoint(6, height/2) and the two Browse presses. The Record Log test already calls page.show() before each click. I still need to confirm that the Browse test shows its page before clicking, or the new helper will flag it. The helper's header probably needs the defaulted button parameter and the second overload declared as well.

The second concern is the folder limit. The existing test only covers typing: 300 keystrokes leave 255 characters. A value already in the settings file is a different case. QLineEdit's maxLength cuts text that is set programmatically, so a long stored path would be shown truncated. A later save on hide or destroy would then write the truncated path back and silently lose the user's folder.

What the page must do is this: show the stored folder whole, leave "logpath" untouched when nothing is edited, and still store a folder the user has shortened. The typing limit must keep working for normal input. I am not settling here exactly how the page reconciles the limit with a longer loaded value. Whichever way it goes, both the typing test and the new one have to pass.

The new test writes "/srv/" followed by 300 'l' characters and a trailing slash, with "log" set to 1. It checks that the edit shows exactly that string, that hiding the page leaves "logpath" unchanged, and that the value survives the page's destruction at the end of the scope. A second page then sets "/srv/short/" directly and calls DestroyPage, and the test checks that "/srv/short/" is what gets stored. That covers both directions: a value that is too long is kept, and a user edit that fits is saved.

The third concern is the "Record Log" check box's background. The check box probably fills its own background with a colour other than the page's white. I want a test that grabs the shown check box into a QImage and checks the two top corners, (0,0) and (width−1,0). Those corners sit beside the indicator and past the text, so they show whatever is behind the widget. Both should equal Qt::white, and the x coordinate goes into the failure message so I can tell which corner failed. This needs the QImage include. The list page's "custom image size" check box gets the same corner test, so the fix should probably cover both check boxes consistently rather than special-casing one.

The checks I must not weaken are the existing ones: unticking Record Log disables the folder and Browse but keeps "/srv/log/", ticking again re-enables them, and Browse still shows the chosen folder without a trailing slash, with cancel changing nothing. Switching to window-level clicks should leave all of those results the same. If any of them changes, the most likely cause is a page that is not actually shown.